Item codes stored in the catalogue can be any 64-bit integer, but the reports read them as 32-bit integers. So the purchase plan, the consumption report and the code lookups fail or show a wrong value for any code beyond 32 bits. Every page and report should show such stored codes whole. The tests need to be able to seed such rows.

This file is a test fixture. It seeds REACTIV and BALANSE through its Item and Move helpers, and both take the item code as an int. That means no test can put in a code beyond 32 bits through them. The report code has the same problem: it reads codes with AsInteger into int32_t. Now that the readers move to AsLargeInt and int64_t, the fixture has to be able to store the values those readers must handle. I widen the code parameter of both helpers to int64_t and include <cstdint>. std::to_string already formats a 64-bit value, so the SQL text builds as before.

I leave the movement number as an int in Move. Widening it too would be harmless, but nothing here needs it yet. Tests built on these helpers should pin down three codes: one just past the 32-bit limit, a large positive one, and the most negative 64-bit value. Each should come back whole in the plan row and in the consumption row. A code sent from a form should probably still fail as a 32-bit conversion, as before.